Picture sizes in the renderer's picture pool still travel as a loose width and a height. A job carries them as two fields, and the pool's element and tiles calls take them as two separate arguments, yet the rasteriser already takes a single pixel size. So every call site has to unpack and repack the pair, and a swapped or mismatched width and height is easy to write. The pool's jobs, its lookups and its tiled results should carry one size value, as the rasteriser does. The pool's tests should follow, with no change in what gets drawn.

Today a PictureJob holds an id, a width and a height, an optional frame scale and a tiled flag. PicturePool::element and PicturePool::tiles take the width and height as two arguments, and the tiled result exposes a bare width. Inside the pool, draw, draw_tiles and texture_bytes rebuild {job.width, job.height} every time they call rasterize_element or fit_drawing, both of which already take a PixelSize. The pair gets taken apart and put back together at every hop, and nothing in the types stops a height from being passed where a width belongs.

I want one value to hold the size end to end. A job will have a single size member. Frame jobs, which used their width and height only in their key and wrote 0, 0, can leave it default-constructed with {}. The element and tiles lookups will take that size, and the tiled result will carry its dimensions as a picture member rather than a loose width. picture_jobs can then pass context.box straight through, since the box already has the right width and height. I could keep both forms with overloads, but that keeps the duplication and the chance of mixing them up. Converting everything at once is cleaner, and the compiler will point to every call site that still passes two numbers.

job_key still needs width and height as separate tuple elements so the ordering and equality of keys stay the same. I'll read them out of size there, not make the size itself comparable. Frame jobs keyed with a zero size will still match each other as before, because a default size should also be zero by zero. That is worth a quick check on PixelSize's default initialisation. texture_bytes keeps its own local width and height for frames, computed from the ink box and frame scale. Only the element branch changes, to hand job.size to fit_drawing.

Most of the work is in the pool's tests. Every brace-initialised job turns from {"hand", 200, 100, nullopt} into {"hand", {200, 100}, nullopt}, and frames from {id, 0, 0, scale} into {id, {}, scale}. Loops that build sizes from an index need the nested brace, and the budget test's per-job resize becomes a single assignment of {960, 480}. The tiled test's width check moves to tiles->picture.width. The test that finds the largest picture can pass job.size directly, and the same goes for the one that compares each job's picture with the rasteriser's. Other tests that pass width and height pairs, such as the layer texture cases and the ink-box cases, should move to PixelSize in the same spirit so helpers like pixmap_of and uncut_picture take one size too. Those helpers need their signatures changed to match.

One subtlety is aggregate initialisation with an optional after the size. {"digit_0", {}, 2.0f} must bind the empty braces to the size and the float to frame_scale, not try to spread values across members. It should, as long as size is a single aggregate member. I'll also make sure that an unsigned expression like 400 + i inside nested braces doesn't cause a narrowing error. In the loop that uses a cast int it should be fine, because the cast makes the expression a uint32_t.

The tests don't need new assertions. They already compare the pool's output byte for byte with the rasteriser's, for listed, repeated, unlisted, tiled and frame pictures, across several worker counts, and they pin the texture byte counts and the budget message. If all of that still passes with the new shape, the refactor has kept behaviour, and the size now flows through as one value.